When a client opens the emulated terminal, the module's announcement goes out at once. Clients that set the port up after opening it and flush their input then, as pyserial does, throw that first output away. Nothing should reach the client until a module's start-up would plausibly be over, both with and without a line rate.

Right now `connect` sets `m_lineIdleAt` to `now` and queues `m_module.announce()` straight away. `nextWriteAt` returns `now` whenever `m_lineRate` is zero or the output is empty. So with no line rate the announcement can be written in the same instant the client connects. With a line rate, the first character is due at about `lineFreeAt(now)`, which probably starts from `m_lineIdleAt`, so it is also due almost at once. A client that configures the port and then flushes its input loses the announcement. I want a short start-up delay, 25ms like the hangup check, after which the client can first hear a character.

I will record that moment as a new member, `m_startedAt`, set in `connect` to `now + kStartUp`, and start `m_lineIdleAt` there too. That makes the paced path wait without further changes. For the unpaced path, `nextWriteAt` returns `max(now, m_startedAt)` once there is output, and still returns `now` when output is empty. I keep the announcement queued at connect and only delay the write, rather than queue it later, because other input may arrive first. The header needs the new member. Tests should check that no byte is written before 25ms after connect, in both modes, and that writes then go out at their normal times.